When a tone session finishes, its analysis decodes every channel's compact sample record into a full vector of samples. It then fits each stretch between dropouts from slices copied out of those vectors. On a long run this needs far more memory than the recording itself. The analysis should be able to judge each stretch directly from the compact record and produce exactly the same figures as fitting a vector of just that stretch's samples.

Today fit_tone works on a whole vector, or on a whole compact record through a RecordSource. That source holds the record and a start index, and it calls read_from for each pass. The analysis in ToneSession decodes each record into a vector, then copies span.begin..span.end into a part vector per channel before fitting. The record overload only ever covers the whole record's loud region. So a stretch can't be fitted without decoding it, and the full decode is what costs the memory.

I want a record overload that takes a range [begin, end), with `first` counted from begin, so it can stand in for the vector slice. I'll clamp end to the record's size and return an empty fit when begin >= end. A single pass from read_from(begin) finds the first and last non-zero samples and keeps a copy of the reader taken just before the first loud sample. fit_loud then starts each pass from that reader, so RecordSource becomes just a saved reader rather than a record plus an index. That avoids seeking again with read_from on every pass, and it lets the whole-record overload share the same source. tone_stretches also needs a form that takes records, and the session's analysis will fit spans from back_ directly.

The test should compare the range fit against the vector fit on a slice, field by field with exact equality. It should cover two tones with a dropout, a glitch, and silence at the range ends. It also needs the whole record, each half, a one-sample range, a silent range, an empty range, and a range that runs past the end.